In the roster property dialog, "人员顺序" opens the sort dialog without knowing the roster's current order. Nothing is highlighted, and confirming without a pick can lose the roster's order. The dialog should open on the roster's existing order and keep it unless the user chooses another. Separately, the "公用名册" checkbox can be toggled even when the designer runs for a module. A module's rosters should keep the public flag they were stored with.

Today `ChooseSort` in `TfrmTolvarenDesignProperty` calls `CurrentSiblingDialogs().ChooseSort()` with no argument, so the sort dialog cannot know the order the roster already holds in `m_sortText`. I am giving the interface a `currentOrder` parameter. The Qt implementation passes it to `SortDialog`, which highlights the stored order whose items match. When the caller's order is not stored, the user presses OK without choosing anything and gets a "cancelled" result. The existing `if (!choice.ok) return;` then leaves `m_sortText` as it was, so the caller needs no new branch. The headless double records `sortOrderShown` so tests can check which order was passed. Tests should cover an empty order, case-insensitive item matching, a multi-item order, an order that is not stored, and a different sort direction.

For `m_cbxPublic`, I am enabling it only when `CurrentModuleMode()` is `ModuleMode::Roster`. Disabling the checkbox is simpler than overriding `IsPublic` when the dialog is saved, because the stored value is untouched. A test should confirm that `IsPublic` survives in module mode.